On macOS 14 and later, when the user grants full calendar access in response to a request, the platform can keep reporting "notDetermined" for a while. Today the helper answers the request, and the status checks that follow, with "notDetermined", and it refuses to list calendars even though access exists. A status that changes outside the helper, in System Settings with no change notification, can also leave the store holding objects fetched under the old permission. The helper should report a grant the user actually made, and still report faithfully any status that moves elsewhere. After a status change it should read calendars fresh.

Right now `currentStatusText` reads `platform.store.authorizationStatus()` and maps it through `authorizationStatusText`, and nothing else. `requestAccess` ignores the `granted` flag from the platform. On the main loop it resets the store and re-reads the status. So on recent systems, where the status lags behind a grant, the host hears "notDetermined", and `hasFullAccess` keeps the list and events requests from running. Also, the only resets happen after a request completes, and probably also on the change notification. If that notification is missed, the store keeps objects from the old permission.

I need a small piece of state that lives for the whole process, held by the Helper on the main thread. It records the last status seen and whether a grant is "ahead" of the platform. I considered keeping just the returned `granted` boolean on each reply. That would not help the later status and list calls, so the state has to persist. The grant should only count while the platform still says "notDetermined". Any other status, such as denied in System Settings or the platform catching up, ends it, and that status is the answer. That way a revoke, even back to notDetermined afterwards, is never masked. A refusal makes nothing up. A status read that differs from the last one seen resets the store first. The first read counts as a change too, since `lastSeen` starts empty. Inside the request completion the store is already reset explicitly, so that path skips the comparison.

Every handler signature has to take the state: status, request, list, events. The Helper has to own it and outlive pending requests. Tests should run through orders of events. These include a grant while the status lags, the platform agreeing before the reply, a revoke before it ever agreed, a denial before the reply, a refusal, two waiting requests, and outside changes, with the reset counts checked.